The GStreamer media engine cannot report a song's tags (title, artist, cover image and the like), and it has no output level control of its own apart from the user's volume. Other engines are gaining both. The player needs tags from GStreamer-played files and streams, including tags that change mid-stream, and needs a level control that scales output without disturbing the user's volume setting.

Right now GstMediaEngine drives playbin. It keeps volume_ (0..100) and balance_, and it polls the bus for errors, duration changes and state changes. Nothing it reads from the bus is kept as a tag, and the only thing that touches playbin's volume is the user volume. The MediaEngine interface is probably gaining setOutputLevel(double) and tags() overrides, judging by the IPC side, which adds a Level op with a range of 0..LevelFull and a module title field. So I need to fill both in here. For tags I'll add a takeTags(GstMessage*) helper that merges tag messages into a SongTags member. It gets called while the song prerolls, and again from every later poll, because a stream can send fresh tag events while it plays. The cover image comes as a GstSample. I'll keep a reference to the sample that tags_.image came from in imageSample_, so that a repeated image tag doesn't make me rebuild the picture. That reference has to be dropped on stop, on release and when a new song loads, or it leaks.

For the level I'll keep level_, starting at 1.0, and an applyVolume() that sets playbin's software volume to the level times the user volume. Putting the two into one product means the user setting is never overwritten, so volume changes and level changes both go through applyVolume(). Tests should check that tags from preroll show up in tags(), that a tag arriving mid-stream updates them, that tags are cleared between songs, and that level and volume combine.